When a git command that changes the repository, such as a checkout or a commit with hooks, runs for a long time, nothing tells the user. Every later command silently waits behind it, so the app looks stuck. Such commands must not be killed part-way. The user should see which command is slow, in the place where repository read errors already appear, until that command finishes.

Today `readError_` holds only why the last read of the state failed. `attach` and `publish` set it directly through `setReadError`. Writes in `continueCommands` have no stall limit; only network commands get `stallTimeoutMs`. So a slow local write is invisible, and it is deliberately never stopped. I want the same published `readError` to also name a slow write. Two independent causes now feed one property, so I keep them apart: `readFailure_` for the last read and `slowWrite_` for a running command. A new `showReadState()` combines them into `readError_`. If `publish` overwrote the field directly, a successful read during a long checkout would wipe the slow-command notice, and the command finishing would wipe a real read failure.

In `continueCommands`, for non-network commands, I start a single-shot timer parented to the child, using `g_readStallLimitMs`. On timeout it sets `slowWrite_` to text naming the first two arguments. The completion clears `slowWrite_` only if that command was the one marked slow. The header comment on `readError()` and its two new members need updating to match. A test should pin down that when git cannot be run, `readError` equals `lastError`, and that it clears on a later good attach.